Three test files each carry their own copy of a small wrapper that runs the central-unit simulator as a child process and reads the device name from its first line. The copies have drifted apart. They use different patience values, only some wait for the process to start, and only one hands back the simulator's one-line reply to a console command. In the pseudo-terminal link test, a command's reply is never read, so a command the simulator rejects goes unnoticed. I want one shared way to drive the simulator from tests, with replies available everywhere, so the copies stop diverging.

Today the PtyLink test defines its own `CentralSim`. It sets the program to `QUINTARA_CENTRAL_SIM`, forwards stderr, waits for start, and reads the first line as `device`. Its `command` only writes the line and returns nothing. The CLI transfer test has a near twin whose `command` writes and then reads one reply line. It also accepts arguments, uses a 10000 ms patience, and never calls `waitForStarted`. The link test fixture has a third copy, `Simulator`, with 5000 ms patience and no command method at all. So the same job is done three ways, and the PtyLink test's `report sensor 3 2 80` fires blind. If the simulator rejected it, the test would only fail later as a timeout on the event log, and that points at the wrong place.

I would rather pull the wrapper into one shared test-support header than patch the PtyLink copy to read replies. Patching would leave three diverging classes. The CLI variant's shape is the richest: an optional argument list, and a `command` that returns the one-line reply. All four call sites fit that shape, once the program path is passed in. The PtyLink test and the link fixture pass `QStringLiteral(QUINTARA_CENTRAL_SIM)`, the fixture adds `--project` and `DemoPath()`, and the CLI tests pass the macro and their `--project`/`--key` arguments. Each file then drops its local class, its `PatienceMs` constant where nothing else uses it, and its `QProcess` include. In the PtyLink file `PatienceMs` stays, because `WaitUntil` probably still needs it; I should check. The shared helper has to settle on one patience value and on whether it waits for start. I'll pick a single behaviour deliberately, not inherit whichever copy I start from.

Reading the reply has an ordering cost. A reply that is never consumed would sit in the pipe and could be mistaken for the answer to the next command. Returning it from every `command` keeps reads and writes paired. In the PtyLink test I'll assert that the reply to `report sensor` does not start with `?`, which is probably how the simulator marks a rejected command. That makes a rejected command fail at the point where it was sent.

While in this file I'll also narrow `PortsThatAreNotThereNeverOpen` to what its name says: opening port 3 fails with -1 and the ticker stays inactive. The port-0 return of -2, `EndComm`, and `SetRelay` on an unopened link are separate behaviours. I need to confirm they are still covered somewhere before I let them go from here. The tests that matter afterwards are the existing ones: the device starts with `/dev/` in each user, and the set/get round trip and clock-table transfer still pass through the shared helper.